The sources no longer match what our formatter produces. Running it over the tree rewrites many files: trailing member comments are spaced unevenly, and long declarations wrap earlier than the line limit needs. That noise buries real changes in reviews and makes any format check fail. I want the whole tree to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the SaveFile members are padded by hand to line up in a column. That gives three spaces after target_ and folder_, four after final_, five after part_, eight after slot_ and three after fresh_. The copyBytes declaration also breaks before inPath even though the line has room. The formatter wants trailing comments on neighbouring lines aligned in one column, two spaces past the longest line, and wants parameters packed up to the line limit, which is probably wider than the one these files were wrapped to. The same mismatch shows up in copySharing, packFile, extractEntry, the NewEntry members, the SaveFile move constructor's initialiser list, the inline readAt, and the fuzz and art-header checks. I could hand-fix only the lines a check complains about, or fence blocks off from the formatter. Both would leave the layout half hand-made and half tool-made, so I am taking the formatter's output for every affected file in one pass.

This is layout only. I have to make sure that each declaration and its definition still have the same parameter lists. The default argument on copyBytes, first = CopyPath::Kernel, must stay in the declaration only. No comment text may change. A test cannot pin down whitespace, so the check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards leaves the tree untouched.